The result window should be able to save its picture of the sky to a file the user picks. The app has no way to ask where to save, and tests cannot answer that question without a real file dialog. That makes a "Save Picture" command untestable.

The platform layer already routes message boxes through a replaceable handler. A function-local static slot in detail holds a MessageHandler. ShowMessage calls it, main installs ShowQtMessageBox, and tests swap in their own through ScopedMessageHandler. Nothing like this exists for choosing a save path. If the display form called QFileDialog directly, a headless test would block on a modal dialog. I mirror the message-box pattern instead. A SaveFileSlot holds a std::function taking the title, suggested name and filter. AskFileToSave calls that function when one is set. With no handler it returns an empty QString, which reads as a cancel. That is a sensible default before main installs AskQtFileToSave, and in tests that don't care.

Alongside this, the header declares the new function and its type, and the testing header gets a ScopedSaveFileHandler and a declaration for the slot. main installs the Qt dialog, and the form gains its save action. A test should pin down three things: a chosen path really receives an image, no message box appears on success, and the suggested name reaches the handler.